Tests that check recorded host calls can only pull single fields out of each trace value, such as a number, which makes assertions on whole call sequences long and hard to read. I want a compact one-line text form of a call and a way to keep only certain calls, so tests can compare call sequences directly.

Right now the testing_support namespace in this header offers Number(const host::TraceValue &) plus a protected section above it. A test that wants to check a run of host::TraceCall entries therefore has to index into each call and pull out its arguments one at a time. Comparing a sequence that way is noisy, and a failure doesn't say which call differed. If every call renders as a single line like "SetAnimation(2, 0.5) -> true", a test can compare a vector of strings and gtest-style output shows the difference. The format needs to be exact: numbers in their shortest exact form so 0.5 doesn't print as 0.500000, vectors as (x, y, z), and handles under stable names (th0, thg1, ac3, mesh:NAME) so output stays the same from run to run.

The result goes last and is optional, since many calls return nothing of interest. A filter by name lets a test ignore calls it doesn't care about. I'm declaring these in a second testing_support block. The implementation probably belongs in the matching source file. Tests should pin the formatting of integers versus fractional numbers, all handle kinds, and the behaviour of the filter when a name matches nothing.